The test suite checks the same behaviour in several places. The open-flow test re-checks counts text, pack version, platform and per-row texture details that the command-line tests already cover. The rebuild test re-checks filler-chunk alignment. A separate saves test repeats the rebuild's "bytes around the pack are kept" property. The world-icons folder test re-runs every failing file step of the atomic save.

When one rule changes, many unrelated tests fail, and it is hard to tell which test owns which rule. Each behaviour should be pinned once, in the test whose subject it is, with no loss of coverage.

Right now the OpenFlow test does more than its subject needs. Besides listing entries, it asserts the "Files: 4 Textures: 9" counts line. For the second pack it asserts a tuple of texture count, pack version, CanRebuild and PlatformText, then builds texture rows and checks a display name, format names and a width. Those rows are really what the command line prints, and the CLI tests already exercise that output. In the open flow I only need the facts the flow itself decides: the pack opens with two textures, it can be rebuilt, an unreadable entry reports "4 Texture file cannot be loaded / ", and a zero hash makes BuildTextureRows throw "invalid hash". I'll reduce the tuple to a pair of texture count and CanRebuild, and note in the comment that the rows belong to the command line.

The TextureBinFile rebuild test currently checks two things. It verifies that the new pack is followed by a filler chunk ending on a 128-byte boundary, and that the old tail after the first pack is moved unchanged. The Saves file has its own test, ARebuildKeepsWhatSurroundsThePackByteForByte, which checks the prefix before the pack and the tail after it. That is the same property tested twice, from two entry points. I'd rather keep it in the rebuild test, where the rebuild is the subject, and delete the Saves copy. Then the Saves file stays about whole-or-nothing replacement and journalling. Deleting that test also removes the only reason that file includes Transfer.h, so the include goes too.

So the rebuild test gains the prefix check. The bytes of the original file up to entry.offset must equal the start of the saved file. The tail check stays, computed as the original size minus the end of the old first pack. The prefix check relies on the first pack's offset not moving, which the tail and size checks together support. The filler alignment assertion I drop here, although the tail check, compared from the file's end, would not fail if the filler's length were wrong. Before removing it I still need to look at where padding to 128 is pinned directly in the writer's layout tests. If it isn't pinned anywhere, it should move there rather than vanish.

The ZRCWorldIcons folder test loops over the Open, Write, Flush and Rename failures via detail::FailFileStep. For each one it checks the error prefix "Failed to save <path>: ", that c.stp is unchanged, and that the folder still holds five entries. That property belongs to the atomic writer, not to the folder. I'll leave a comment pointing to the writer's own tests as the place for failing steps. I still need to confirm that those tests assert the "Failed to save" message and that no temporary file is left behind. The folder test then keeps what is specific to it: Save succeeds, changedTextures empties, and only the changed file's bytes differ.

The same trimming runs through the neighbouring tests. The CLI export test loses its numbered-file check, and the separate import/convert CLI test is folded into a name-editing test. The writer layout test drops header-name and hash-order assertions that the round trips already cover. The expand-archive test gains its own cases instead of borrowing them.

What the remaining tests must pin down is narrow. The open flow pins entry count, pack texture count, rebuildability, the load-failure text and the zero-hash error. The rebuild pins that everything before the first pack and everything after the old pack is byte-identical in the saved file, and that the file reopens. The folder save pins that only changed thumbnails are written.